Tests that launch the lumivane program as a child process do not notice when a sanitizer reports a problem in that child. They can also run a program built without the sanitizers the tests themselves were built with. Such tests should fail on any sanitizer report from the child, and a sanitizer build should refuse to test a non-sanitizer program. Tests also need a simple way to see which names a folder holds.

Today the test support header gives a sandbox with a data folder, an Environment() that turns its variables into "NAME=value" entries for a child process, and ProgramPath() for the program built beside the tests. A child's sanitizer output probably goes unnoticed unless the test reads it, and nothing checks that the child was built like the tests. So a sanitizer build could run a plain program and prove nothing. I want Environment() to also carry the sanitizer options that make any report end the child with a failure status. I also want a SanitizerReport(output) that picks out the report lines: AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer's "runtime error", or a ThreadSanitizer warning. It returns "" when the output has none. Checking the exit status alone is not enough, because UBSan by default only prints and keeps running.

MissingSanitizers(program) names the sanitizers this test binary has that the program at the path lacks, and returns "" when none are missing. How it detects them still needs a look; probably by looking for sanitizer symbols in the program. FolderEntries gives a folder's names as a std::set, so the header needs <set>, and it returns an empty set when the folder cannot be listed. Tests should pin down that a UBSan "runtime error" line is found, that clean output gives "", and that an unreadable folder yields no entries. The existing leak suppression for Qt's offscreen screen must still apply.